An export or a card check that runs while reception is still saving cards can see the guest files half-written. The file list and counts then disagree with what is on disk. The card selection should read the guest files the same way the rest of the run reads them, so that one run works from one consistent picture of the data.

Today walkSelectedCards opens SchedeClienti and SchedaStoricoClienti on its own through db::Database::open inside walkPass. The validation and record-building code also opens files independently, and the whole run is only fenced by a RunScope. Nothing ties the selection's reads to the reads the checks make, so each pass can see a different state of the files. The fix is to hand a db::Run into walkSelectedCards and let walkPass open through run.open. I forward-declare Run next to Recordset in the header, and the comment now says the guest files are read the way the run reads them. I prefer passing the run explicitly over some global "current run", because the callers already receive it from withSteadyView.

The callers follow the same pattern. The file writer in the export starts over on each view: it closes the old output and resets the count and the message. In the check, CodeSetNames takes the run, and so do cardFindings and CostruisciRiga. Their signatures still need a look. A test should show that both passes open through the supplied run, and that a run repeated by withSteadyView rewrites the file from the header.